Several decoders and parsers each define their own small file-local error helper under the same short, generic name, such as "Corrupt" in the bitmap decoder and the resource table parser, or "Bad" in the shortcut and WAV parsers. When these sources are compiled together in one translation unit, as a unity or jumbo build does, those helpers probably clash and the build fails. The wish is for these files to build together cleanly. The error codes and message text that callers and users see must not change at all.

Today the bitmap decoder reports most failures through a helper named Corrupt. It sits in the file's anonymous namespace, takes a const std::string&, and returns MakeError(ERROR_INVALID_DATA, "BMP: " + why). DecodeBmp calls it for every rejection except the image-size check, whose error it passes on as is: a file that is not a bitmap, a truncated header, an unknown header size, more than one plane, an unsupported depth, truncated colour masks, compressed bitmaps, an oversized or truncated palette, and truncated pixel data.

The resource table parser also has a Corrupt that takes a const std::string&. Its body is different: it uses ERROR_BAD_EXE_FORMAT and a "corrupt resource table: " prefix. The shortcut and WAV parsers each have a Bad, one taking const std::string& and one taking std::string by value. An anonymous namespace only hides a name from other translation units. Once several .cpp files are joined into one, all of their anonymous namespaces become the same namespace. The two Corrupt functions would then be a redefinition of the same signature. The two Bad functions would be overloads that differ only in by-value versus by-reference parameters, so a call with a string argument would be ambiguous. That is probably what breaks combined builds.

The simplest fix is to give each helper a name that says which format it belongs to. In this file I rename Corrupt to CorruptBmp. The sibling files get CorruptTable, BadShortcut and BadWave. I considered wrapping each file's helpers in a named inner namespace. That is more churn and still needs a unique name per file. Making the functions static does not help, because a unity build puts them in one unit anyway. Leaving these files out of unity batching would hide the problem rather than fix it. A rename keeps every call site a one-word edit.

Behaviour must stay exactly the same. In DecodeBmp, each call keeps its argument string, so "BMP: truncated palette", "BMP: palette of N colours" and the rest stay the same text. The error code stays ERROR_INVALID_DATA. Nothing about the bounds checks changes: the count > 256 limit, the paletteStart + count * paletteEntry comparison, and the stride-times-height test against the space after pixelOffset all stay as they are. Some calls grow past the line-length limit. In the sibling files they need wrapping, but in this file the lines seem to fit.

Other helpers in this anonymous namespace, such as Channel, Read16 and Read32, could collide the same way if another file defines functions with those names and signatures. LooksLikeBmp and DecodeBmp are already distinct. Those read helpers still need a look across the project before I rely on a unity build succeeding. The same goes for any other file-local Corrupt or Bad I have not yet renamed. Every use of the old names in each file has to change too, or the build fails on the stale names.

For tests, the existing decoder tests should pin the exact message text and error code for a few rejection paths, for example a non-bitmap input, a 2-plane header and a truncated palette. That would catch an accidental change to a prefix during the rename. The real check is that a unity-style build of these files compiles, and it is worth adding to CI if the project supports that build mode.